The test support code runs two separate loopback HTTP fakes. The CLI tests' FakeApi builds its own httplib server, with its own request recording, hold-until-destroyed logic and port binding. The other tests use a shared fake HTTP server, and each of them writes httplib request and response handlers directly. Refused-port URLs are also assembled by hand everywhere. Bring this onto one fake so that fixes and behaviour live in one place.

FakeApi owns an httplib::Server, a listening thread, a mutex and a condition variable, and a vector of its own Request records. Its constructor registers a catch-all GET and POST handler. For each request that handler records the method, path, body, Content-Type and whether Authorization is present. When never_answer is set, it then waits on m_release until the destructor flips m_released and stops the server. All of this repeats what the shared FakeHttpServer already has to do. I will make FakeApi a thin wrapper holding a FakeHttpServer. Request becomes an alias of RecordedRequest, so existing tests that read requests() keep compiling, provided that type carries the same fields. That still needs a look. endpoint() and requests() forward to url() and requests(). The constructor turns Reply into a FakeResponse::text, with a NeverAnswer delivery when never_answer is set, and installs it as the fallback for every method and path. The destructor, copy deletion and the forward declaration of httplib go away.

The shared server's handlers move from mutating an httplib::Response to returning a FakeResponse. Every route in the provider, Gemini, chat and CLI answer tests changes with it. They also switch to refused_url() from the ports header. Tests must confirm that never_answer still holds the client until destruction without hanging teardown, and that the Authorization and Content-Type fields are still recorded.